Every display routine in a recalculation cycle takes its own argument list today. One gets a UT day stamp plus the picked local day, another gets the stamp alone, and the recalculation function converts and hands out each piece separately. The routines should share one calling shape so the cycle can run them uniformly, in a fixed order, without per-routine plumbing.

ShowPhaseLines currently takes a DayStamp `universal` and a DayNumber `pickedLocalDay` alongside the context, texts and ephemeris. RecalculateTexts builds that stamp from the converted universal time and passes the day number of the picked date alongside it. It then calls each routine with whatever subset it needs. ShowPositionLines gets no context at all. I want every routine to take one CycleInstant and the DisplayContext, so RecalculateTexts can build the instant once and loop over a table of routines.

Here the function just reads UniversalStamp and PickedLocalDay from the instant. The invalid-day path must behave exactly as before: NaN fraction when IsValidDayStamp fails, giving "Unknown Moon". The month events still come from the universal day. Callers change in the same step: the position and rise/set routines, the recalculation loop, and the tests. The tests will build instants with a helper from the stamp and picked day and should still expect "Unknown Moon" and "(none)" for the out-of-calendar instant.